Saving a page that is still downloading writes the wrong number of bytes, and the "Saved … to …" note reports the wrong size. The saved file and the note should both match what has actually arrived so far, so a partial save is a faithful snapshot.

Today save_page always writes page->content with page->size and reports page->size in saved_text. While a transfer is still filling that page, page->size probably does not yet hold the number of bytes received. The running count lives in model->fetch.transaction.used. So the write may include bytes that never arrived, possibly uninitialised ones, or may drop bytes that did. The fix is to pick the size once, just before the write: use transaction.used when model->fetch.filling == page, and page->size otherwise. That one value then goes to both save_write and saved_text, so the file and the message cannot disagree. Finished pages behave as before.

Random-key storm runs can now reach the save prompt and press Enter. They should run in a scratch working directory so the saved files do not litter the tree. A test should pin two things. A save taken mid-transfer writes exactly the bytes received so far. The note reports that same size. A memcheck tour of saving would also catch any read past the received data.